The month rise/set times list and the print options dialog have no background art yet. The times list window is 640 × 481 and relies on a background that carries its title bar, its print, scroll, minimise and close glyphs, the column headings and the frame around the table. The print options dialog is 220 × 260 and needs its heading, the captions for its check boxes and density field, and an OK button. I want the art generator to produce both pictures in the same brushed-metal style as the main window. Every glyph, heading and frame must sit exactly where the windows put their click areas and draw their rows.

Today the art generator builds the main window's background and the Moon phase pictures, and `main` saves each one into the output directory. The new times list window already names `times-list-background.jpg` as its background, and the art-names header also names `print-options-background.jpg`. Nothing writes either file yet, so both windows would open without their picture. I'll add one function per window that returns a `QImage`, and have `main` save each under the name the art-names header expects.

Layout is where this can go wrong. The window code fixes the geometry. The title area is (202, 10, 237, 23), minimise is (592, 14, 15, 15), close is (614, 14, 13, 15), print is (20, 16, 19, 19), and scroll up and down are (54, 14, 19, 17) and (74, 14, 19, 17). I'll place each glyph into exactly those rectangles. The table's column constants are relative to the data image, and that image starts at the inset's left edge of 20. So the window x of each column is 20 more: the date column sits at 30, Moon rise at 104, illumination ends at 232, and the last twilight column is at 587. The times are 28 pixels wide, so each heading is centred 14 pixels past its column's left edge: 118 for Moon rise, 403 for Sun rise, and so on. Illumination is the exception; it is right-aligned to 232 with a "%" after it, so I'll centre its heading a little left of that, at 228. I'll write these numbers into the function's comment so anyone who later moves a column knows the art must move with it.

The group headings (Moon, Twilight Start, Sun, Twilight End) get an engraved name and a thin rule underneath in the colour their columns use. That ties each group visually to its text: cyan for the Moon, yellow for the Sun (the same 255, 255, 0 as `SunInk`), and pale yellow for twilight. I'll darken the rule slightly and put a faint highlight under it so it reads as engraved rather than printed.

I could draw the headings and frame live in the widget instead. But the project's pattern is clear: the static chrome lives in pre-rendered art, and the widget only overlays live content. Keeping to that means one look and one code path. For the printer glyph, I'll scale the existing 21 × 21 `Printer` down to 19 × 19 rather than drawing a second printer. I'll add simple up and down triangles for the scroll buttons. Both backgrounds save as JPEG like the main background, since they have no transparency.

The print options dialog follows the same recipe: a 44-pixel title band, the printer and "Print Options" heading, four check-box captions starting at x 49, and a right-aligned "Daily Phase Density" caption. After those come a sunken field at (142, 170, 27 × 21) and a two-half spin button beside it. The OK button is a rounded gradient filling the (62, 210, 99 × 29) rectangle the art-names header documents. The real check boxes and number will sit on top, so the art must leave x 30 and the field's interior clear. Antialiasing has to be switched off again before the bevel and border, so the one-pixel edges stay crisp.

Each picture must come out exactly 640 × 481 and 220 × 260. The frame must be the inset at (20, 80, 600, 380), matching the table area the widget draws into. A check worth keeping is a look at the saved pictures: open both windows and confirm that the glyph hit areas and heading centres line up with what the window code expects.